The test helper that runs SQL against a board database builds its own sqlite3 shell command and reads it through a pipe. This logic should live in one place shared with other tests, so every test queries databases the same way and waits on daemon writers.

Right now `Sql` in this test header builds a shell command itself. It calls sqlite3 with `.timeout 5000` so it waits for a daemon writer instead of failing. It reads the output through `popen` and `fgets` into a 4096-byte buffer, then strips the trailing line feeds. Other tests probably need the same thing. Copying this pipe code around means the timeout and the trimming can drift apart between copies, and the quoting of the database and statement is fragile too. So I'm moving the logic into a shared helper under common/testing, `RunSqliteTool`, and `Sql` becomes a thin forwarder. `Sql` keeps its name and signature, so its callers don't change.

The helper has to keep the current behaviour: the `.timeout 5000` wait, an empty result when the pipe fails to open, and stripping every final newline. Once `Sql` no longer uses `popen`, `<cstdio>` isn't needed here. A test should check that a simple SELECT returns its value with no trailing newline.